A message the user must answer does not reliably stay answerable. Take the warning that saves failed, shown over the preferences: when the user closes the preferences, the warning can go with them. When a start fails with a message, a second start can open the set-up wizard inside that message's loop, and the wizard's grab leaves the message's OK doing nothing. A tray click or a phone's pairing request can also open a menu or dialog beside the message. Such a message should stay up, come forward on a second start or a tray click, and let nothing else open until it is answered. The stderr copy of a message should read as one plain line, its paragraphs joined by a space.

Today the stderr copy of a message is built by passing the whole box text through QZLogText, which escapes everything, paragraph breaks included. For the lost-settings warning, InitInstance prints QZLogText(LostSettingsText(lost)) and then runs the box. What I want on stderr is the message's own words on one readable line. So the text builders take a form: in the stderr form a path goes through QZLogPath and paragraphs are joined by a single space, while the box keeps Named paths and a blank line between paragraphs. DataFolderGoneText, LostSettingsText and SaveFailureText should all take that form the same way. Escaping only the paths keeps the log safe where it matters without mangling the sentences.

The tests currently compare against QZLogText of the box text, and that stops being the right expectation. I am adding a small helper that turns the box text into its stderr line by replacing each "\n\n" with a space. This is only valid because the tests' folders hold nothing a log would escape, so QZLogPath and Named give the same path there, and the helper's comment should say so. The loop restarts its search at the replaced position, which is fine because the space it puts in cannot start a new match. The lost-settings test should also read stderr through RunAndHear and check that the "Kelvo for PC: " line appears exactly once, because the message must be told once, before the wizard.

The bigger problem is lifetime and ordering. A message box opened over the preferences is transient for them, and it probably goes down when they are destroyed, whether it was waited for or not. I do not want to drop the transient link, because it keeps the box stacked over the window it concerns. Instead the box should outlive that window. It should stay counted as shown until it is answered, and nothing should touch the window that went. The common-dialogs test that expected a cancel when the owner goes becomes a test across four cases: waited for or not, owned or merely opened over the window.

Next, a second start and a tray-icon click both need to bring the shown messages forward instead of opening the preferences, the wizard or the menu. Bringing them forward also brings forward the windows they stand over, but it must never re-show a dialog that was closed and is only waiting to be destroyed once a message's loop ends. The pairing dialog on the phones page has the same issue: it should wait until no message is up, rather than run its own loop inside the message's loop or stand over it. The linking-phones test checks this.

Stacking only means something under a real window manager, so I need a fixture that runs openbox on its own screen, with trayer as the tray. In it, another program's window covers the box, then a second start (or a tray click) has to raise the box above that window again. The save-failure case runs three ways: with nothing open, over preferences closed by Escape, and over preferences closed by the window manager. The failed-start cases are a data folder that is a link to a missing folder, and a missing DNS-SD library, where the icon exists. In both, the test checks that the only window shown is the GtkMessageDialog, that no wizard opens, and that OK ends the program with status 1.

Edge cases I must watch for are a box freed together with its owner, which the test compares by address, and a stray wizard holding the grab. The failed-start test cancels any such wizard before clicking OK, so a regression shows up as a failed expectation rather than a hang.